Every FUSE request the volume handles builds a text description of its arguments before it is queued: inode numbers, names, sizes and offsets turned into strings. This happens even when no trace consumer is attached, and then the text is simply thrown away. On busy workloads, with many small reads, writes and lookups, that is wasted allocation and formatting on the hottest path of the filesystem. The per-request cost should be close to nothing when tracing is off. Traces that are switched on must keep exactly the same descriptions as today.

Right now each Op* callback in this file that queues work (OpLookup, OpGetattr, OpRead, OpWrite, OpRename and the rest) passes Queue a name for the operation, a description string and the lambda that does the work. The description is always built, for example by joining std::to_string(parent), "/" and the name, or by putting a size and an offset around "@". Building it costs one or more heap allocations and some integer formatting per request. The only use of that string is the trace, and the trace only exists when the volume's Kit.OnTrace is set. With no trace attached, every request pays for a string nobody reads.

The obvious fix, given the code, is to build the description only when it will be used. I'm adding a small helper next to Vol and HandleOf, called Traced, that checks whether Vol(req)->Kit.OnTrace is set. At each call site the description becomes a conditional: the same concatenation when tracing is on, an empty std::string otherwise. I'm not changing Queue's signature, for example to take a lazy formatter or a callable. That would spread to Queue's implementation and to every caller, and the ternary already gets rid of the work. An empty std::string doesn't allocate, so the untraced path costs one branch. I'm keeping the exact text of each description so traces look the same as before.

Some values need care because of lifetimes. The string copies n, nn and target are still needed, because the lambdas capture them by value for the worker. So those copies stay whether or not tracing is on, and only the description is made conditional. In OpWrite the buffer copy into a shared vector also has to stay. Callbacks that already pass no argument text, such as the forget, flush and fsync ones, I leave as they are. One thing I still need to check is whether Queue or the code behind it does anything with an empty description other than trace it. If it logs the description unconditionally somewhere else, that output would now be blank.

There is a small race to consider: OnTrace could change between the Traced check and the moment Queue fires the trace. At worst one trace line is missing its arguments. That's harmless, and I don't think it calls for synchronisation here. Whether OnTrace can change at runtime at all is probably decided in the kit code, and I should look there.

The same concern about per-request cost shows up in the nearby pieces that run once per request while logging is on. GetOriginatorProcessName currently opens an ifstream on the process's comm entry under /proc for each request. Switching it to open and read into a fixed buffer, then cutting at the newline, avoids the stream and locale setup; the fstream include goes away and cstdio comes in for snprintf. In FormatLine, localtime_r can be cached per thread and per second, since only the sub-second part changes between lines within the same second. These are separate edits, but they have the same goal: cheap requests whether logging is on or off.

For tests, I want two cases. With a trace callback attached, the descriptions for LOOKUP, RENAME, READ, WRITE, SYMLINK, LINK and FALLOCATE should match the current formats exactly, for example "parent/name -> newParent/newName" and "size@off". With no callback, the operations should still complete correctly, names with unusual characters should still reach DoLookup and DoRename unchanged, and writes should persist their data. For the process-name reader, a test should cover the trailing newline being stripped and a process that has already exited giving false.